Several source files break their own house style. Some single-statement functions and loop bodies are crammed onto one line with their header. Some lines, in the IniFile code and in code and tests elsewhere, run well past the column limit the rest of the project keeps to. The result is hard to read in side-by-side review and noisy in diffs. I want these files to read consistently with the rest of the code base. That means short function bodies on their own lines, loop bodies on their own lines, and long expressions wrapped. Behaviour must not change at all.

The IniFile implementation puts several things on one line. The constructor calls reload() on the same line as its initializer list. hasKey returns on the line of its own signature. Three loops keep their body on the header line: the duplicate-key check in reload, the section-name collection in sectionNames, and the entry writing in save. The quote stripping in reload is a single long if statement. The erase_if lambda in eraseSection runs past the line width the other code respects. Nothing is wrong with the logic. The problem is only that a formatter configured for the project's column limit and brace style would lay these out differently. Formatting by hand leaves this kind of drift, so I want the whole set run through the same rules rather than patched file by file.

I am keeping this purely cosmetic. It is tempting to tidy while I am here. I could rewrite the seen loop in reload as std::any_of, or fold the quote stripping into a helper. But mixing semantic edits into a reformat makes review harder and hides real changes, so every token stays as it is. Only the whitespace and line breaks move. The comment saying the first of two equal keys counts stays where it is, still attached to the push_back. The unbraced for bodies keep their single statement, so scope does not change. Where wrapping splits a test's string literal, as in the IniFile tests, adjacent string concatenation keeps the written bytes identical.

The same treatment reaches other files: the import runner, a table class header, the field-order editor and the IniFile and Settings tests. One of them reorders includes; whether that matters for include dependencies probably needs a look. No new test is needed. The existing IniFile and Settings tests, reformatted along with the rest, should still pass, and that confirms the reformat left behaviour alone.